The command-line tool's test helpers are harder to use and read than they need to be. The sox decoding helper makes callers write the rest of the sox command with a "{raw}" placeholder where the output file goes. File contents are read back with hand-rolled stream code even though a shared file-reading helper already exists. Callers should only pass sox output options, and the file-reading code should not be duplicated.

Today soxDecode takes a `tail` that holds everything after "-t raw". It searches that string for "{raw}" and splits the quoted raw path in at that spot. This lets a caller put sox effects after the output file, such as "remix 1". The cost is that every caller must remember the placeholder, and with the default "{raw}" the common case reads oddly. I'll swap `tail` for `options`, which come before the output file. The command becomes sox, the input, "-t raw", the options, then the quoted raw path, so the string search goes away. The default becomes empty. Any callers that used the placeholder or post-output effects such as remix still need a look. They have to change to plain output options or do the channel selection themselves. The header comment and default argument move with the signature.

Both runTool's stderr capture and soxDecode's raw read build a string from an ifstream with istreambuf_iterator. wavetest::readFile already does that, so I'll call it in both places and drop the fstream and iterator includes. A missing file probably still gives an empty string, and then soxDecode returns no samples. The existing sox-backed tests should keep passing and will pin down the new option form.